The file properties reader only gathers a file's properties in the background. A file's tags are not fetched with them. The tags need to arrive together with the properties in one announcement for the same file, still off the window's thread and still reporting only the newest request. Tags on a slow network share must not freeze the window, and a file-info view can then show both at once.

Right now FilePropertiesReader::request bumps the shared generation counter and starts a detached std::thread. That thread calls file_properties::read and posts the result to qApp. The result is emitted only if the reader still exists and the generation still matches. Tags are not part of this path. If the UI loads them somewhere else, they come in a second, unsynchronised step. If it loads them on the calling thread, the window may stall on a slow share. The simplest fix is to call loadTags(path) in the same worker thread, right after the properties are read. The TagsOnFile then moves into the posted lambda with the values, and both go out through one ready signal. One thread and one generation check cover both, so the stale-request rule applies to the pair. I am avoiding a separate tag reader because two generation counters can drift out of step.

Since the class now reads more than properties, I am renaming it to FileDetailsReader. The signal also carries the tags, so the header has to include the tag-editing header. Every place that connects to ready, or names the old class, needs updating. The upcoming FileInfoModule is probably one of those. TagsOnFile crosses threads by value inside a lambda. That is fine as long as it is copyable or movable, but I should check that its declaration allows it. A test should pin down that tags and properties arrive for the same path. It should also check that an overlapping older request announces nothing and that nothing is emitted after cancel.